The reverb, group and speaker-matrix tests for the XAudio2 sound manager check internals instead of what is heard. The reverb test swaps in a fake submix voice and counts calls. Other tests poke a group into a loading state by hand, or pin exact console listing lines. These tests break on harmless refactors and say nothing about the sound itself. The tests should check observable results instead. Every reverb preset should be accepted by the real effect. The reverb switch should change what reaches the output, with no doubled dry signal. A fresh load should give each group its parents' volume.

Today the reverb test replaces `g_XAudio2.pReverbVoice` with `TCountingSubmix`, a hand-written `IXAudio2SubmixVoice` that counts `SetEffectParameters`, `EnableEffect` and `DisableEffect` calls and copies what it is sent. From those counts it claims that each preset is sent once, that the on/off switch disables and enables once, and that the Cave parameters arrived byte for byte. None of this proves that the real reverb accepts the parameters, or that turning it off changes the output. A wrong switch implementation that left a dry return feeding the mix would pass, because the spy only counts calls.

I want to drop the spy and use the real engine. There are two checks. First, I capture stderr and call `ApplyReverbPreset` for every index in `ReverbPresets`, from the last down to zero. A preset the effect refuses prints a line, so empty stderr means all 31 are taken. Second, I choose Cave, cycle `g_sound_reverb` through 1, 0, 1, and play `tone` for six frames of 0.1 s each time. Then I read peaks from the finished wav.

The expected pattern is true, true, false, true:
- While reverb is on, the window from 30 to 60 quanta peaks above 100, which is the tail.
- While it is off, the window from 62 to 80 stays under 8100. That is the direct path of about 8,000, not doubled by a dry return.
- The window from 90 to 120 is silent.
- With reverb on again, the window from 150 to 180 peaks above 100.

This tests the behaviour I care about through the same wav path the other tests already use. The unknown-name and ambient checks stay, and I add one tuple comparison of the ambient and current presets after the ambient calls. The `g_pCluster->Clear()` before the closing "without the engine" lines probably becomes redundant once `Finish()` runs. I still need to confirm that `Finish` really leaves no engine, so those switch calls reach no voice.

The loading-state checks go as well. They set `m_nState = RESOURCE_LOADING` by hand on a live group, a state a loaded group is never really in, and pin that setters and StopAll/Pause do nothing. What matters instead is what a real load does: each group starts at its parents' volume before its first frame. So in the volume-variable test I set `g_device_audio_mainvolume` to 5, clear, reload the repository, and expect `/master/game/effects` to report 0.4 from `GetVolume`. Then I restore the main volume to 10 so later tests are not affected.

Some smaller cleanups fit the same aim. The 6-on-6 identity loop in the speaker-matrix test becomes two table rows, {6,6,5,5} at 1.0 and {6,6,4,5} at 0.0, with the comment extended to match. The console test stops pinning the exact `sound.info` lines and the several list positions. It keeps the record count and checks only that `list[8]` reads "   tone", which is the part that shows the clip binding. The includes change with the spy: `<cstring>` and `<utility>` were for `memcpy`/`memcmp` and `std::exchange`, and `<tuple>` is what the new comparisons need.

The sibling test files move the same way. The standalone unload-listener and update-step tests fold into tests that already play and render sound. The X3DAudio multichannel test narrows to the zero-radius emitters the game actually uses. The start-failure test also calls `ApplyReverbPreset(1)`, to show a silent game accepts it without logging. The test I am writing must pin both reverb outcomes: all presets accepted silently, and the switch's effect on the tail and on the dry level. I will keep the peak thresholds loose enough, at 100 and 8100, that ordinary rendering noise does not flip them.